The streaming load benchmark decides when to stop by polling. A timer fires every 10 ms and scans the whole client list to see whether any stream is still unfinished. Only then does it cancel the deadline so that the event loop can return. This adds up to 10 ms of idle time after the last stream ends, and that time counts toward the reported wall time. It also puts extra timer work on the loop being measured. The run should end as soon as the last client finishes or fails, with no polling. Each client should also stop carrying its own copy of the request text.

Today `StreamLoad::run` builds a vector of `shared_ptr<Client>` and schedules each client's arrival. It arms a `deadline` timer at `start + limit`. It also starts a second `watch` timer driven by a `std::function` named `check`. Each tick, `check` runs `std::any_of` over the clients looking at `finished`. If none is running it cancels `deadline`; otherwise it re-arms `watch` for another 10 ms. After `io.run()` returns, `wallSeconds` is measured from `start`, so any gap between the last client finishing and the next `check` tick lands in the figure. The polling also wakes the io thread every 10 ms for the whole run, competing with the socket work it is meant to observe.

The cause is that no one is told when a client finishes. `Client` only sets `finished = true` in its success path and in `fail`, and the outside has to discover it. My fix is to count down instead of polling. `run` keeps an `int running = streams`. Every client gets a reference to that counter and to `deadline`. A new `end()` method, called from both places that used to set `finished`, decrements `running`, and the client whose decrement reaches zero cancels the deadline. The loop is single-threaded, so a plain int is enough; no atomic is needed. Because every client holds a reference to it, `deadline` must be constructed before the clients. The vector of clients is then unnecessary, since each client's lifetime is already held by the handlers that capture its `shared_ptr`. That also lets me drop `<algorithm>` and `<functional>`.

The edge case I care about is double finishing. `fail` can run after a client has already completed or failed, for example from a later read error or a second failure path. A second decrement would drive `running` to zero too early and cut off other streams. So `end()` uses `std::exchange(finished, true)` and returns if the flag was already set, which means each client decrements exactly once; that needs `<utility>`. If the deadline fires first, the handler is unchanged: it records the "still running after" failure and stops the loop. A late `cancel()` on an expired timer is harmless. When the cancel comes from `end()`, the handler sees an error and returns early, as before. If `streams` were zero, nothing would ever cancel the deadline and the run would wait out `limit`. I'll probably check whether callers can pass zero.

While I'm here, every client copies the full request string. I'll make `request` a const reference to the single string built in `run`. That is valid because `run` outlives `io.run()`, and clients only do work while the loop is running. The references to `running` and `deadline` are valid for the same reason. Clients can outlive `run` only if a handler is still pending when `io.stop()` is called. Those handlers are destroyed, not invoked, so the references are never used afterwards. That deserves a second look if io is ever reused.

A test should check three things. First, a run where every stream completes returns promptly, without waiting for `limit`, and with `completed` equal to `streams`. Second, a run where some streams fail still returns once all of them are done, and records the first failure. Third, a client that reaches both `fail` and the completion path counts only once, which a mixed success and failure run with several streams would expose.